The command-line tool always prints its messages in Chinese. That covers the string-table messages, the caption in front of system error texts, and the progress titles. Users who don't read Chinese can't tell why a file was rejected. I'd like to choose English for a run, either with a `--lang en` or `--lang zh` option that may appear anywhere on the command line, or with the `QUILLMARSH_LANG` environment variable. Chinese should stay the default. A missing or unknown language name should be a usage error. The help text should mention both the option and the environment variable.

Right now `Run` takes the arguments as a const vector and dispatches straight away. Nothing decides a language. `StreamMessageSink::ShowSystemText` writes `kSystemErrorCaption` as it is, and that is the Chinese "错误". `MessageText` returns the Chinese string-table text. The message layer is gaining a process-wide language, set through `SetMessageLanguage`, with `ParseLanguage` for LANG-style names and `LocalText` for captions outside the numbered table. The CLI has to pick the language once at start-up, before anything is printed, and the caption has to go through `LocalText` so English users see "Error".

I'll strip `--lang` in a pre-pass before command parsing, rather than teaching every command's argument handling about it. That way it works "anywhere on the line", and the later parsing never sees it. `Run` therefore takes the vector by value, and `ChooseLanguage` erases the option and its value in place. I should check that callers of `Run` still compile with the by-value signature. The order is: read the environment variable first, then let each `--lang` on the line override it, last one winning, then fall back to Chinese. An unknown value in the environment variable just leaves the choice empty and falls through to Chinese. An unknown or missing `--lang` value prints an error and returns `kExitUsage`. These errors are written in plain English, because no language is settled yet at that point.

There are edge cases. `--lang` as the final argument has no value, and I check for that before reading `it[1]`. Also, `--lang` can now never be a command's own argument, so a file literally named `--lang` would be swallowed. That seems acceptable. `PrintUsage` gains the option line and a note naming `kLanguageVariable`. Tests should pin down several things. `--lang en` before and after the command should give English output. The environment variable alone should work, and `--lang` should override it. Without either, the output should be Chinese. A bad name or a missing value should exit with status 1. The caption should show as "Error" in English. Tests must restore the language afterward, since it is global.